The program keeps its own settings (user level, frame geometry, child window places) in an INI file below the application directory. Every caller opens that file directly and trusts whatever it holds. When the file is damaged or is not a file the program should rewrite, reading can yield odd values and saving can replace the whole file, losing what the user had there. Reads should fall back to sensible defaults. Saves should leave a file alone when it cannot be rewritten without loss. The settings should behave the same no matter which command touches them.

Today the settings file is opened on the spot in four places. MN_StoredUserLevel reads Program/userLevel with a default of 0. MN_StoreUserLevel and SavePlaces write through QSettings. MN_KeepWindowPlaces reads Frame/geometry and one rectangle per child under its PlaceKey, and accepts a rectangle only if it is valid and both sides exceed 50. Nothing checks the file itself first. The existing comment says QSettings writes the whole file anew through a temporary file. So if the file holds something QSettings cannot make sense of, or the path is not a plain writable file, a single setValue can quietly throw away content the user cares about.

The fix I want is one place that reads and one check before writing. Other modules probably already share a reading function and a usability test. I plan to call them: MN_ReadProgramSettings returns a ProgramSettings with userLevel, frameGeometry and a places map, and MN_SettingsFileUsable guards both writers. I'll keep ConfigFile as a thin wrapper over MN_SettingsFile so callers stay unchanged, though I need to confirm that it still resolves to config/kova.ini below appDir. I could instead check QSettings::status() at each call site, but that spreads the rules around. A bad file would also get treated differently depending on which command happened to open it first.

Some edge cases need care. The places map is probably keyed without the "Windows/" prefix, so the lookup strips it with mid, and I must check that PlaceKey really begins with that prefix. The old size filter (valid rectangle, more than 50 on each side) no longer sits in MN_KeepWindowPlaces. I need to check that the reader drops unusable rectangles in the same way, or restored windows could shrink to nothing. A missing settings file has to count as usable, or the first save would never create it. An unreadable file must still give level 0 and empty geometry. kUserLevelKey stays for the write path, and the writers still use QSettings, so other keys survive a normal save.

Tests should cover four things. With a broken or non-regular settings file, the user level reads as 0 and no window moves. Storing a level or saving places leaves that file byte for byte as it was. With a good file, places round-trip through the "Windows/" keys and undersized rectangles are ignored. A missing file is created on the first save.